A sender that stands still for longer than the stall limit is only caught once the first block of the file has gone out. If the stall happens earlier, between the modem's go-ahead and the first block (for example while the upload is still pausing before it starts), the run carries on and sends the whole file as if nothing happened. It should instead send nothing at all and finish as a sender stall. A shorter pause in that same window must still let the whole file through. This keeps a late first block from reaching a modem that has probably given up.

Today the stall watch in the protocol is driven by an injectable clock (SetStallClock), and the existing test only moves that clock forward after the first write. A still of the limit plus 1500 ms there ends with ecSenderStalled after one write, and a still of the limit minus 200 ms lets all four writes through. Nothing marks the moment the modem gives the go-ahead, so the time from then to the first block is never measured. That window is exactly where a sender that was suspended before the upload can sit unnoticed.

I want a separate call that marks the go-ahead and starts the watch, WatchSender, which the caller makes when the modem answers and before BeginSend. Starting the watch inside BeginSend looks simpler, but it would miss the pause that comes before the upload begins, and that pause is the case I need to catch. Once a stall is seen in this window, not even the first block should be written. WatchSender should be treated like SetStallClock: calling it after BeginSend is a misuse and throws EBadArgument. The real caller that sees the go-ahead also has to call it, and I still need to look at where that happens.

The test gains an after_writes field, where 0 means the clock jumps right after WatchSender and before sending. The stall case must end with ecSenderStalled and zero writes. The short case, still under the limit, must send all four writes with code 0. Both of the old after-first-write cases keep their results. The trace message now gives both the still and its position, so a failure shows which case broke. The misuse check after BeginSend gains the WatchSender throw next to the SetStallClock one.